The settings panel's description table fails to build on compilers that reject capturing a structured binding in a lambda. The Alt+Up/Alt+Down reorder shortcuts capture `step` from a structured binding. The code should compile everywhere we support, and the shortcuts must keep moving the selected entry up or down one place.

In `setUpDescriptionTable`, the loop unpacks each pair into `[key, step]` with a structured binding. It then captures `step` in the lambda connected to `QShortcut::activated`. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still refuse it. So the file does not build there. The fix is to iterate over the pair as a named value. I copy `move.second` into a plain `const int step` and capture that by value. `move.first` goes into the `QKeySequence` directly, because it is never captured. I will not switch to an init-capture such as `[step = step]`. A plain local with a short comment reads more clearly and matches how the same problem is being fixed in `IdleWatcher::ask`.

Behaviour stays the same. Alt+Up still passes -1 and Alt+Down passes 1 to `moveSelectedDescription`. Both shortcuts stay `Qt::WidgetShortcut` on the table. Other places in the project that capture structured bindings probably need the same treatment and still need a look. A test should check that each shortcut moves the selection by the right step, and the main check is that the file builds on the stricter compiler.